The board's level trace, which the headless level runner prints and compares against expected files, says nothing about how an endless level moves through its stages or when a level ends. When a run drifts from its expected trace, there is no line showing which stage began, what its goal was, which scheduled event spawned a client (with its type, persons and orders), or that the level finished. These facts should appear in the trace so that full runs of endless levels to the finish can be pinned down and compared line by line.

At present, FinishLevel stops play and calls OnLevelFinished. AdvanceStage moves the schedule on and sets the "normal" text variable to the stage goal. Neither emits a trace line. Scheduled events are taken in two places that duplicate the same logic. SpawnClients loops over the queues, and SpawnFromEvent is the static callback that SpawnRandom uses. Each calls NextDueEvent, hands the event to SpawnClientFromEvent, and pops the queue when the event is taken. Because the code is duplicated, any trace added for spawns would have to be written twice.

I am pulling the take-and-pop logic into a single member, TakeDueEvent, which returns whether the event was taken. SpawnClients will call it once per queue. SpawnFromEvent keeps its early "queue at end means 1" return and otherwise maps the bool result to 1 or 0. That leaves one place to trace spawns. The spawn line gives the queue, the event type, and the persons and orders lists. Empty entries are skipped and the rest are comma-joined, with "none" when nothing is left, so lines keep a fixed shape. The trace has to run before Pop, because popping may hand an endless event back for reuse and its fields could change. Building the strings costs something, so I only do it when IsBoardTraced is true. FinishLevel traces the level number before the hook runs. AdvanceStage traces the stage number and the goal after the schedule has advanced, so the goal shown is the new stage's goal.

Other code has to change with this. The runner needs a way to play until the level ends, not until it goes quiet, and it has to cope with a finished level that starts loading itself again. The fuzz board should probably override OnLevelFinished so it does not reload. Tests should check the order and exact text of the stage, spawn and finish lines. They should cover events with empty persons or orders showing "none", and should confirm that the spawn line reflects the event as it was before reuse.